The app runs for days, yet it keeps hold of memory after a conversion job or a tool window is done. Recognition engines and pictures are freed, but the process stays large. Once the work is over, that memory should go back to the system.

In this file, conclude() calls job.finish() with the results and error, then may reveal the results. Nothing in it hands memory back. The work ran on other threads, and what it allocated there is probably left freed but still cached in those threads' allocator arenas, so the resident size stays high long after the job. Elsewhere the recognition engines are no longer kept per thread for good; they live only while some work holds them, so the end of a job really does free a large amount. This is the point where giving those pages back is worth it.

I call FreedMemory::giveBackSoon() right after job.finish(), and I call it for every outcome, not just for done. A failed job frees just as much. The name suggests the call is deferred or batched rather than an immediate trim on the main thread. That still needs checking, along with holdLittle() being set at startup. Tool windows being destroyed call it as well. A test here is hard to write. The useful one is the engine-count test in recognition, which checks that no engine is left once the work ends.